When an option is given twice on the zentrak-tool command line (for example `--grid` twice), the tool should stop with a usage error that names the repeated option. It should not silently use one of the values, because a script could then measure with a grid it did not mean to use. The help text for recording should also say that OUT.avi is always a new file: if anything already exists at that name, whether a file or a link, it is left as it is and the tool exits 1.

Today `run` takes the first argument as the command and passes `rest` on to each command's parser. Nothing checks for repeats, so `measure --grid a.ipt --grid b.ipt 1 2` is accepted, and which grid gets used depends on how each parser handles a second value. I want one check in `run`, before any command is dispatched, so every command gets the same rule. I don't want to patch each parser separately. For each entry in `rest` that starts with "--", I look for the same word later in the list, and if it appears I return `usageError` with "<option> is given twice". Only words starting with "--" count, so a repeated value such as two equal numbers is not a mistake.

There is one edge case: a value that itself starts with "--" and equals a later option would also be flagged. That seems acceptable. The usage text for recording gets a sentence saying an existing file or link at OUT.avi is left alone and the tool exits 1. The GUI's `parseCommandLine` gets a similar twice check. Tests should pin down exit code 2, the message prefix "zentrak-tool: --grid is given twice", and empty stdout for a repeated `--type`.